Import accepts only our own data files, and export writes only that format, so notes kept as plain text or Markdown cannot come in, and nothing can go out as Markdown or as a web page. Import from .txt, .md and .markdown files, and export to .md and .html, naming each type in the file dialogs. Import also replaces the whole document. Undo brings it back, but only within the session. Before an import replaces a non-empty document, write a dated copy of it beside the data file, and tell the user where the copy went.

Today import and export deal only in the data format. The import dialog's filter only needs to contain "*.qnt", and the fixture's Change helper uses ImportFile with an "in.qnt" file as a cheap way to make one undoable edit. Several tests lean on that, including the one where file-system faults must never damage the old file. That test expects the folder to hold exactly "Notes.qnt" and "in.qnt" afterwards.

The wanted behaviour makes import heavier. It accepts text and Markdown. Whenever the document it replaces has content, it first writes a copy named after the data file with "before-import-" and today's date in yyyy_MM_dd form. A second import on the same day gets "-2" on the name. The copy's location goes into the log as "The document as it was before the import was copied to " plus the native path. Once import leaves files behind, it no longer fits as the fixture's generic change. So I make Change load the given bytes into a knot, read the first knot's "Value", and call ReplaceWithText on the root over TEditRange::WholeText. That is still one step through the undo/redo engine, as typing makes, but it has no side effects on the folder. The fault test then expects only "Notes.qnt". I keep the same default content so the other tests that call Change still get the text they expect.

For the copy, the other side already has CopyToNewFile, which creates a file exclusively through the file-system seam and never overwrites. I split a WriteNewFile out of it that takes bytes and an access, so the copy is written from the serialized document. WriteUniquelyNamed then walks "-2", "-3" on collisions. An empty document has nothing to lose, so it gets no copy. If the copy cannot be written, the import must not happen at all. The user sees a message box that mentions "before-import", the text stays as it was, there is no undo step, and only the data file and the source file remain in the folder.

The dialog filters become named entries. For import that means Data Files, Plain Text, and one Markdown Documents entry covering both extensions, then All Files. For export it is Data Files, Markdown Documents and HTML Pages, with qnt still the default suffix. An export to .html or .md writes that format, and it must not count as saving the document. FileName() stays the data file, and no boxes appear.

The tests should pin down exact behaviour. Plain text "one\r\ntwo *x*\n" imports as "one\r\ntwo *x*". Markdown with details/summary becomes a collapsed LogicFrame with the caption "Cap" and content "in *x*", with the escapes removed. A blockquote starting with the speech balloon becomes a Comment holding "note". I check the full saved XML. I also check both dated copies: the first holds "two *x*", the second a LogicFrame. Undoing twice must restore the frame document and then the text, which shows that each import is one step. Export to HTML should start with the doctype, carry the file's base name as the title and render "<p>other</p>". Markdown export of "other" is "other\n". The existing import test gains the exact filter string, the copy's content and the single log message.

Elsewhere the clipboard probably gains an HTML fragment from the same exporter, and the Qt dialog should append the chosen entry's extension to a bare name. Those belong with their own tests. This file only covers the document holder.